When a CSV date column has no value that reveals whether day or month comes first, the import always reads it as month first. A German file with a "Geburtstag" column then turns 04/05/1970 into April 5. Such columns should follow how the language of the file's titles writes dates, and fall back to month first only when that says nothing.

Today TCsvDateColumns fills m_orders with TDayOrder::MonthFirst. It then reads records until each undecided date column shows its order or the file ends. A column whose values are all ambiguous, such as 04/05/1970, keeps month first whatever the file's origin. The titles already hint at the origin, and a title-language facility in the engine can probably map the titles and the conversion kind to a day order. So I will pass the TConvKind into the constructor and derive the default from it together with source.titleTexts. I do this once, as the initial value of m_orders, so that columns whose values do decide their order are unaffected.

If there is no title row (titles.bTitleRow is false), there is nothing to judge by, so the default stays month first. It also stays month first unless the language result is clearly day first. ImportCsvRecords is the caller and must pass kind. The header comment and signature change too, and other callers still need a check. A test should import the same ambiguous birthday under German and English titles and expect May 4 and April 5 respectively.